Replacing text in very large items (bodies of tens of MB) uses far more memory than it needs to. The shown text is held several times over while it is matched and rewritten. Peak memory should stay close to one copy of the body, so large items can be processed reliably.

In CountShownMatches, PlainTextFromRtf produces a temporary string, and SetText takes it by const reference, so the matcher copies it. ReplaceShownText is worse. It parses into a const ShownText, hands doc.text to SetText (another copy), and keeps doc.text alive while computing matches. It then uses doc.text again when it works out LFs after each match and rebuilds the RTF. For a long body that means two full copies for the whole replace. I can't simply move the text into the matcher and forget it, because the later code still reads doc.text.

So I make doc non-const and lend doc.text to the matcher with AdoptText(std::move(...)). Once Matches has run I take it back with TakeText, which hands the text over rather than copying it. The base-class TakeText falls back to Text() plus clearing. The classic matcher swaps the text out and drops its spans. The matches vector holds byte offsets, so it stays valid after the take-back. The early return when there are no matches should come after the take-back, which keeps the matcher from pinning the text. A test should check that ReplaceShownText output is unchanged, including LF handling after matches and the no-match case. It should also check that the matcher's Text() is empty afterwards.